Some very long floats in query values read back as the wrong number. One example is a point followed by a hundred thousand zeros, then "1e100000": it should be 0.1. When both the digits after the point and the exponent are this large, their difference alone must decide the value.

In parse_float, the count of digits after the point and the exponent are each capped at kSaturation. The fast path computes scale as exponent minus fraction_digits. It then multiplies or divides the small mantissa by an exact power of ten when scale lies within kExactPowerMax. When either count hits the cap, scale can come out as zero or some other small value, so a number with its point moved far left takes the exact path and gets the wrong power of ten. A capped count no longer says where the point is.

I could raise the cap or widen the counters, but any cap has the same problem at some size. It is simpler to keep numbers off the exact path when fraction_digits or exponent has reached kSaturation. Those numbers then fall through to the general path below, which probably already handles them correctly; I should check that. The comment on the counters should say this too. Tests should cover inputs like the 0.1 case, negatives, counts near and past 200,000, and one number moved across the cap (for example 1.5 with its point shifted around 100,000 places). A fuzz check that moves the point and compares bit for bit should also be added.